Restoring a kept copy back into its original file fails on some file systems, overlay mounts in particular. The restore looks for the file among the folder's entries by matching the inode number each entry reports. Overlays can list a different number than the file itself carries, so the file is never found and the restore gives up with "not found" even though the file is right there. The restore should find the right file on these file systems too and put back its former content. Behaviour on ordinary file systems should stay as it is.

Today RestoreKeptCopy walks the listed entries and only considers those whose entry.inode equals identity.inode. For each such entry it opens the file with O_WRONLY and O_NOFOLLOW. It confirms the file with GetFileIdentity and the equality check, takes a non-blocking exclusive flock (EWOULDBLOCK if another writer holds it), and calls PutBack. On overlays the number in the directory listing can differ from what the opened file reports, so the filter skips the real file and the function returns ENOENT.

I'll pull the open, verify, lock and put-back sequence into a helper. It returns ENOENT when the name points to a different file, so the caller knows to keep looking. Any other result stops the search and is passed back. The first pass stays as it is, filtering on the listed inode, so the usual case costs nothing extra. A second pass goes over the entries the first pass skipped. For each one I fstatat it with AT_SYMLINK_NOFOLLOW and keep only regular files whose st_ino matches the kept identity. Only those get opened. I could just open every entry and compare identities, but opening every name in a folder for writing is heavier and riskier than a stat. The stat also screens out symlinks, FIFOs and other non-regular entries before any open happens.

The full identity comparison after opening is still the real check. A bare inode match on an overlay does not prove it is the same file, so a false match just yields ENOENT and the scan moves on. Entries already tried in the first pass are skipped in the second. A test should restore a kept copy where the listed inode differs from the file's own, and still get 0 and the right contents. It should also show that a locked file still gives EWOULDBLOCK and that a missing file still gives ENOENT.